The simulated Mac can hand out power assertions and start the screen saver, but it cannot say who asked for them. For launchd jobs and privileged tools the daemon passes the socket on without the client's process id, so nothing can be attributed to the real caller. Assertions should carry the pid and a readable process name, and they should be released when the client goes away. Separately, the simulated Mac gets only /usr/bin/pmset installed. Its /usr/bin/open should be installed the same way, from the binary built beside the daemon, at every start.

Today the daemon's constructor hands two callbacks to launchd_ and context_. Each takes only an fd and calls server_.serve with the privileged flag and a label. Meanwhile the session and request handler now track a peer pid. It falls back to SO_PEERCRED when the pid passed in is not positive, and RequestHandler uses it to name assertion owners and to log who started the screen saver. For sockets that launchd or the privileged-tool path hands over, the process on the other end of the socket may not be the one that asked to be served. The callers that spawn those processes know the real pid, so I want the callbacks to take (fd, pid) and pass it through as serve's new last argument. The buffered argument before it stays empty.

That signature change ripples outward. The launchd job runner's callback type and the privileged-tool spawning in the context both need updating to supply the pid. When they have none, they should probably pass 0 so the SO_PEERCRED fallback applies. I still need to look at those call sites.

installTools currently copies only pmset next to the root's usr/bin. Now that /usr/bin/open exists as a built tool, I'll loop over the two names instead of duplicating the block. It is worth keeping the per-tool behaviour separate. A missing binary beside the daemon should log and move on to the next tool, not return, so a build without open still installs pmset. The shared error_code is overwritten by the directory and copy steps, the later steps run only while it is clear, and a failure is logged with the target path. Each tool is still copied to a .new file, made 0755 and renamed into place, so a running copy is never half-written. The early return when /proc/self/exe can't be read stays as it is.

Tests should pin down three things. Both tools land in usr/bin with 0755 after a start. A missing open is logged while pmset is still installed. A request arriving through the launchd or privileged-tool path reports the spawned process's pid as the assertion owner, not the socket-level peer.